After a firmware upgrade completes, the stored image can come out shorter than the data that was sent. If the last block written is not the one furthest into the image, for example when an earlier block is sent again, everything past that block is cut off. The stored image should cover every block received in the transfer.

Right now `Firmware` writes each block into `m_fwBuffer` at `m_fwNext`. It grows the buffer when needed, filling with 0xFF, and never shrinks it. It also sets `m_fwEnd` to the end of whichever block came in last. `CompleteUpgrade` then resizes the buffer to `m_fwEnd` before moving it into `m_image`. So the truncation follows the most recent write, not the highest one. If `m_fwNext` can move backwards, which is probably the case for a resent or out-of-order block, the tail of the image is thrown away. I could turn `m_fwEnd` into a running maximum. But the buffer's size already is that maximum, because it only grows and it is cleared on a 0x01 request. So I drop `m_fwEnd` completely: from the request reset, the per-block update, the resize in `CompleteUpgrade`, and the member in the header.

Edge cases: any gap between blocks stays 0xFF, and the image length is always a whole number of `kBlockDataSize` blocks. A test should write several blocks, resend an earlier one, complete the upgrade, and check that `m_image` ends at the highest block's end and still holds the later data.